The ruler-editing window tests repeat setup that several other window test suites also repeat. Each fixture builds its own TDrawWindow, wires it to the view host, surface, tool window and main window doubles, and tears it down again. Each one also declares the same set of double members. The ruler tests' helper that replays a recorded file also repeats the open-and-play loop used elsewhere. The ruler tests should take this setup from the shared test support instead, with their behaviour unchanged. Then a change to how a test window is wired is made in one place and cannot drift between suites.

Today the RulerEditing fixture derives from CFileTestDir and holds SRenderSettings, a CViewHost (160 x 120 client pixels), a CSurface, a CToolWindow, a CMainWindow and a unique_ptr to TDrawWindow. In SetUp it makes the window and calls SetViewHost, SetSurface, SetTools and SetInputServices. TearDown resets the window before the directory is cleaned up. The same five-line wiring and the same members appear in the drag-return and drag-input fixtures. ReplayedRulers opens a record with openQVS and steps playEventQVS while isEventPlaying holds, capped at 100000 steps. That is the same loop as the shared Replayed helper.

The drag fixtures now move onto a shared window test base, CWindowFileTest, which owns those members and provides NewWiredWindow. The replay support gains PlayToEnd. I'll follow the same shape here rather than invent a ruler-only helper. RulerEditing derives from CWindowFileTest and its SetUp calls NewWiredWindow in place of the wiring. The member declarations and the TearDown override go away, so the base probably has to reset the window before the directory is removed; I still need to check that it does. The constructor still sets tools_.mode to tskRuler before SetUp, so tools_ must stay a protected member the subclass can reach. SetUp still calls CFileTestDir::SetUp explicitly, so I need to confirm the base doesn't also do that and run it twice. ReplayedRulers calls testsupport::PlayToEnd, which needs the windowReplay header included.

No new test is needed because behaviour shouldn't change. The existing ruler tests must still pass as before: the 100 x 80 document at 72 dpi, zoom 1.0, and rulers after replay matching the live ones. That confirms the shared wiring matches what the fixture did on its own.